Tree columns in narrow tables look broken. When a column is too narrow for its tree items, each row squeezes its own tree prefix by its own amount. Rows of different depth or text length then end up with different indentation, and the connector lines do not line up from row to row. In the same cells, a tree line can stop short of the bottom of a row whose content is taller than the cell. Tree prefixes in a narrowed column should shrink by the same amount on every row, so the lines stay straight, and tree lines should always reach the foot of the row.

Column fitting also wastes room. Any word that contains a digit, such as a code like "v2beta", is treated as unbreakable and forces the column wider. Long words in the heading row keep their width even when this makes body text break. Only real numbers and "value:count" items should be kept whole, and heading words should break before body words do.

Today `CreateBoxForWidth` asks `TreePrefixRoom` how much of the line the tree prefix may keep. The answer depends on this paragraph alone. If prefix plus content fits, the prefix stays whole. Otherwise it gets what the content leaves, but at least half the line, and never more than its own width. The filler then calls `Compress` on the prefix's tree box. Because the amount depends on each row's own content width and depth, two neighbouring rows in one column are compressed differently. Their vertical connectors drift apart. That is the visible defect, and it cannot be fixed per paragraph.

So the decision has to move to the column. I'll give the table a per-column level width, set wherever column widths are settled: in `TRptTable::ComputeColumns` when some column is proportional, and in `TRptChunkedSection::BuildChunks` after `FitColumnWidths`. The paragraph finds its cell, the cell's table and its `FirstColumn`, and reads that value. It feeds it to a per-level compression (`CompressLevels`) instead of a total room. Compressing each level by a fixed width, rather than squeezing the whole prefix into a room, is what keeps a depth-3 row's connectors directly under a depth-2 row's. The filler setter changes meaning accordingly.

The rule lives in `TreeLevelWidthFor` over the column's cells. It tracks the deepest prefix's natural width, the most levels, counted as code points of the first prefix text, and the widest natural cell width. It returns -1, meaning the prefixes keep their own width, in four cases: the width is not positive, there are no tree items, the column is as wide as its widest cell, or the deepest prefix takes at most half the column. Otherwise each level gets half the width divided by the number of levels, but never less than 1. A column index outside the stored range, or a paragraph not in a table cell, also yields -1. That keeps the behaviour unchanged elsewhere. `HoldsTree` becomes a wrapper over a new `TreeItem` accessor, which the level computation needs.

The unbreakable floor is the second problem. `MeasurePieces` currently sets a flag whenever any digit occurs in a piece. I'll collect the piece's characters and test them properly. First strip trailing commas and semicolons. Then take the part after the last colon. That part must contain at least one digit and consist only of digits and `.`, `%`, `/`, `-` or `+`. So "210", "27/729", "12.50%" and "key:3," stay whole, while "v2beta" or "A-12x" may break.

For headings I'll add `bodyWords` to `TColumnLimits`: the widest word outside the table's first row, clamped between `least` and `words`. `FitColumnWidths` then tries three floors in turn: `words`, then `bodyWords`, then `least`. The first whose sum fits within room is handed to `NarrowColumns`; a floor that does not fit becomes the new starting widths before the next floor is tried, and `least` is used in any case. This way heading words give way first. Separately, `ExtendTreeLines` must start from the row's own height and use each child's natural height where it is larger, since a cell is measured one line high but its content may be taller.

Tests should pin down several things. Rows of different depth in a narrow tree column get the same per-level width, and a wide enough column leaves prefixes untouched. Each level gets at least one unit. "v2beta" no longer sets the floor while "12.50%;" does. A long heading word breaks before body words do. Tree lines reach the bottom of a row whose cell content is taller than its box.